Parsing large saved-variables files spends more than it should on strings and on reading the file. Every string read from the document carries extra bookkeeping in the document's memory beyond its bytes, which adds up across files with millions of short names and values. Reading also stalls as the parse moves through the file's pages, which are given back once the parse is well past them. I want string storage to cost little more than the bytes themselves and reading to keep pace, with results unchanged. Files too large for the new size limit should fail with a clear error, not misbehave.

Today `quoted_string`, `text_of`, `text_of_input` and `plain_key_name` all hand back a `SharedText::Block*`, a block in the arena that holds the text along with flags such as whether it was pooled. `predicted_keys_` keeps these pointers by depth and field position, with null meaning that no name has been seen there yet. The pool hands back blocks too. I want the parser to deal only in a plain arena text: a pointer to the characters, a 32-bit size and a flag saying whether the pool produced it. The pool then stores only the bytes. Because the size is 32 bits, `parse_text` has to reject any input whose `length_` exceeds the `uint32_t` maximum. It does so up front with "the file is larger than 4 GiB" at line 1, column 1. That is simpler than checking every string's length.

`plain_key_name` can no longer use null for "no name". It returns an optional, and `predicted_keys_` becomes a vector of optionals. This keeps "absent" separate from an empty name, so I don't have to rely on a null character pointer as a sentinel. The prediction check now builds its view from `chars` and `size`. The `pooled` flag has to be exact: true when the pool's `get` pools the text, false from `get_recent` and from `make`, because `Key::of_arena_str` probably relies on it when comparing keys. `Key`'s move and copy handling changes to fit as well, and the remaining callers of the old block type still need a look.

For the reading stalls, `passed_here` issues `__builtin_prefetch` at `position_ + kLookAhead`, 1024 bytes ahead, so the processor starts fetching across page boundaries that it won't cross on its own. A prefetch hint doesn't fault, so pointing near or past the end should be harmless, though the pointer arithmetic deserves a second look. Tests should pin down that list tables sharing a shape still get their predicted keys and match by identity, that empty names and values work, and that invalid UTF-8 is still decoded with replacement. The 4 GiB rejection should be checked if a test can fake the length.